Today, when the data window holds edits that have not been saved, reading from the panel, loading a file or closing the window throws those edits away with no warning. Before any of these, the user should be asked whether to save the changes, with Save, Don't save and Cancel. Cancel stops the action, and Save goes ahead only if the save works. Without this, edited codes and names are easy to lose.

At present CloseRequested only checks whether an operation is running, and ReadFromPanel and LoadFromFile replace the session's image directly. Nothing guards unsaved edits to the data. I want one question that all three paths share. It returns true when there is nothing unsaved, on Don't save, or on Save when SaveData succeeds. It returns false on Cancel or when the save fails. The read and the load return early on false, and CloseRequested also asks it first. I ask before the work starts, on the window's thread, not inside the worker, so Cancel leaves everything untouched. The tests need a sequence of scripted answers, so the recording view gets a queue of answers.

A send raises a second issue. After a failed send, OfferRestore can load the backup over the very image the window is showing, and that would silently drop the user's edits. So OfferRestore should report whether the restore ran. SendToPanel keeps a copy of the held image (wiped when it goes, since it holds codes) and copies it back afterwards, but only when the restore ran and the copy's size still matches. Tests should check three things: Cancel keeps the change and keeps the main window open, Don't save lets the read bring back the panel's name, and Save writes the edit to the file before closing.